Writing the path trace for traces whose hit lines carry no count goes through the general hit-line scan, which costs more than needed. These plain lines should be decoded a run at a time and written just as quickly, with the output unchanged.

Today PathTracePass::writePlainHitLines always calls scanHitLines, which fills hits_ with TraceHit entries. BranchLineCache::writeLines then writes them in stretches of 64. For each stretch it prefetches the places, then prefetches the text of kept lines, then appends either the windowed line or lineOf. When a trace is not count-oriented, a decoder that produces packed uint32_t lines (decodeHitLines with decodedKind/decodedId) can do the work faster. The cache, though, only accepts TraceHit. I don't want to copy the three-pass prefetch loop. Instead I'll turn its body into a private template writeHits that takes a hitOf(i) callable returning kind and id. writeLines and a new writeDecodedLines become thin wrappers over it, and writeHits is declared in the header.

The pass needs a decoded_ buffer and a scan path chosen once. Whatever the decoder stops at, such as a line that is not a plain hit line or an ID past its limit, must fall back to the existing scan, so the old path still handles edge cases. A test should pin down that an ID of 2^30 names no branch while the hits around it are still written.